The end-to-end test helpers that start child processes open file descriptors and close them by hand: the log file in the ChildProcess constructor, and the pipe in RunCommand. If spawning the child throws, or anything in between throws, those descriptors are never closed. A long test run that hits such failures slowly leaks descriptors into later tests. I want each of these descriptors closed on every exit path, including exceptions. The observable behaviour must stay the same: what the child inherits, when the parent's write end closes, and how command output is read.

Right now the ChildProcess constructor opens the log path into a plain int, passes it to Spawn as both stdout and stderr, and closes it afterwards if it is non-negative. RunCommand creates a pipe with pipe2 and O_CLOEXEC, and passes fds[1] to Spawn. It closes the write end straight away so that EOF can reach the reader. It then polls and reads fds[0] until the deadline, EOF or an error, and closes fds[0] before it maybe kills the process group. Every close is a plain statement after the call that might throw. If Spawn throws, the log descriptor or both pipe ends are lost, and the same goes for an exception from result.out.append. The XDesktop constructor gets the same treatment too, and there I can drop its hand-written try/catch.

I'll hold each descriptor in the project's owning fd wrapper as soon as it exists, and keep the explicit early release where the timing matters. The write end still has to be released right after Spawn, or the read loop never sees EOF, so that stays an explicit Reset() and is not left to scope exit. The read end is released at the same point as before, ahead of the kill. I considered wrapping only Spawn in a try/catch, but that repeats the pattern I am removing from XDesktop and still misses throws inside the loop.

There are some edge cases. If open fails, the wrapper should hold -1 and Get() should hand Spawn -1 as before, and I need to confirm that Reset treats a negative value as nothing to close. The wrappers are created only after pipe2 succeeds, so its failure path is unchanged. For a test, I'd compare the count of open descriptors before and after a failed launch. This works if Spawn reports failure by throwing, which I still need to confirm. The count after a normal RunCommand should match too, and output capture and timeout behaviour should not change.